Remuxing an Opus MP4 made of 2.5 ms packets puts the output's start in the wrong place. The input's edit list hides the packets that fall wholly inside the pre-skip, and the remux then skips the pre-skip a second time. The output should start exactly where the pre-skip ends and decode to the same samples at the same times as the input, with nothing lost.

At present, PresentationStart returns shownStart plus DecoderDelay whenever the host hid samples and some sample is still shown. Otherwise it returns the first sample's dts plus cts plus DecoderDelay. So the pre-skip is counted from the first shown packet. When a host hides the packets a demuxer hides, the ones wholly inside the pre-skip, part of the pre-skip has already gone. Adding the full delay again skips that much twice. With 120-sample packets and a 312-sample pre-skip, hiding two packets puts shownStart at 240, so the start lands at 552 instead of 312.

The two values bound the same start; they do not add up. I will compute the start after the delay from the first sample, as the current fallback does. When PresentsShownSamples holds, I return the later of that and shownStart. A real cut that hides more, such as five 20 ms packets, still starts at shownStart, here 4800. Tests should cover 20 ms packets with nothing hidden, 2.5 ms packets with one or two hidden, and a cut. Each should check mediaTime, mediaDuration and a zero delay. An end-to-end remux test should compare decoded frame times and checksums.